The simulated label printer understands EPL2 for the LK-B425 label printer and ZPL for the BTP-L525 wristband printer, but not PPLA, the language of the OS-214 label printer. A job sent to it for the OS-214 is taken for EPL2 and never turns into a picture. That leaves the OS-214 print path with no way to be checked end to end over loopback. The simulator should recognise PPLA jobs from the start of a connection and draw each printed label to a PNG, just as it does for the other two printers.

Today the simulator holds back the first bytes of each connection in `start` until `languageOf` can choose. It skips leading spaces and line breaks and looks at two bytes. A leading tilde or "^X" means ZPL, and anything else falls through to EPL2. The fallback is the trouble. A PPLA job opens with an STX system command, or with the driver's "nop" line, and both go to the EPL2 parser. That parser probably finds nothing it can print, so no PNG appears.

I'll add a third language. PPLA is told apart by its opening: an STX byte, taken from `devctl::ppla::kStx` so the simulator agrees with the library's codec, or the three letters "nop". Checking for "nop" needs three bytes, so the minimum before deciding goes from two to three. The ZPL test stays the same in substance. The tilde is still checked on the first byte, and "^X" on the first two of the three. A bare caret with no X still means EPL2, which keeps the EPL2 status request `^ee` working. I considered adding PPLA only as a fallback after the other two, but the STX byte is the clearest sign the PPLA codec gives, and it can never begin an EPL2 or ZPL job. Checking for PPLA first is therefore simple and unambiguous.

One edge case needs a look. A connection that sends fewer than three meaningful bytes and then goes quiet now stays Unknown a byte longer than before. EPL2 jobs are longer than that, so this should not matter in practice. Beyond that, a `devctl::ppla::Parser` sits beside the other two parsers and is reset on every accepted connection, so no state carries over from one connection to the next. When PPLA is chosen, its Printed events are drawn through `printer.draw` from the origin, unrotated, using the label's graphics and copy count. The parser's `unknownLines()` count goes with each label so the printed-line report can show how much the parser did not understand. Stdout is flushed after each chunk, as in the other branches, so a test reading the output sees the line at once. The header comment and the comment on `languageOf` change to name PPLA and the OS-214.

Tests should pin down the routing. A job starting with STX, and one starting with "nop" after leading line breaks, should both go to PPLA. "~" and "^XA" should still mean ZPL, and "^ee" and ordinary EPL2 should still mean EPL2. End to end, an OS-214 format-3 print over loopback should produce a label PNG whose code zbarimg reads back. Its reported graphics count should hold no unknown commands, matching the wristband test beside it.